When care with several photos is logged from the phone, the event JSON the phone gets back lists at most one picture, and only the first one. Events can now carry more than one picture. The phone's event view should list all of them, each under the name the photo route serves it by, so that every attached photo can be shown.

Today eventJson gets a single name from pictureName. That helper reads only event.picture, strips the photos-folder prefix through timeline::photosFolderName, and falls back to the raw string. An empty name gives an empty "pictures" array, and anything else gives a one-element array. The list field is already an array, so the phone side probably needs no change. The problem is that CareEvent now keeps extra names in morePictures, and those never reach the JSON.

I'll replace the single-name helper with one that builds the array from event.pictures(). That call already drops empty names and puts the first picture ahead of the rest, so the empty check in eventJson goes away. Each name still passes through photosFolderName with value_or, so prefixed and bare names come out the same way they do now. A test should pin down these cases: an event with no pictures gives an empty array; a single picture gives the same output as before; several pictures come out in order, prefixes stripped; and an empty name among morePictures is skipped.